The playlist window tests build the expected bytes of a UTF-16 list file with their own private helper. The same picture of what the program writes (the FF FE mark, then each unit little-endian, line ends left as they are) is likely needed by other test files that read or write list and text files. Keeping a private copy in each test file invites drift. If one copy changes, tests could quietly disagree about the file format. I want one shared definition of those expected bytes in the common test support, and the playlist tests should use it.

Right now the playlist window test file has its own `Utf16Bytes` in its anonymous namespace. It starts with the two bytes FF FE. Then, for each `wchar_t`, it appends the low byte and then the high byte. The tests use it in two ways. They write `.m3u` inputs before a start-up load, a `LoadM3u`, a drop, or a settings case. They also state what `ReadBytes` should find after `Destroy`, Save As, New, the auto-save timer, and `IDM_PL_SAVE`.

The helper itself is correct. The trouble is where it lives. It describes how the program stores text files in general, not anything particular to the playlist. The shared test support already holds the matching file helpers that sit on `TempFolderTest`, such as `ReadBytes`. So I'm moving the encoder next to them. It becomes a free function declared in the shared header, with a comment that states the format exactly: the mark FF FE, then the units little-endian as given, line ends not converted. That comment matters. Callers have to know they must pass "\r\n" themselves. The tests here already do, for example ".\\a.flv\r\n.\\b.flv\r\n".

I could make it a member of `TempFolderTest`, like `ReadBytes`. But it touches no temp folder and no state, so a free function beside `RepeatText` fits better. Any test can then use it, fixture or not. I'm also renaming it to `Utf16FileBytes`. The plain name `Utf16Bytes` doesn't say that a byte-order mark is included, and the new name makes the file-level meaning clearer. The body stays the same apart from naming the loop variable `unit` and making it `const`, so the bytes produced do not change.

Edge cases stay as they were. An empty string gives just the two mark bytes. That differs from the empty file the start-up load test expects before `Destroy`, where it compares against "", and that comparison does not go through the helper. Characters outside the BMP are already surrogate pairs in a Windows `std::wstring`, so each unit is encoded on its own, and that matches what a UTF-16LE writer produces. Masking with 0xFF before the `char` cast avoids depending on sign extension.

In this file I'll delete the local definition and switch every call site to the shared name. That covers the fixtures written before loads, the expected contents after saves, and the lambdas inside `PumpMessagesUntil` for auto-save. The `Utf16Bytes` name appears in no other place in this file, but other test files may carry their own copies of the same encoder. Those still need a look, and they could be moved over later.

No new behaviour is under test here, so the thing to protect is that nothing changes. The existing playlist tests should still pass with the same expectations. That covers the canonical start-up list round-tripping byte-for-byte on `Destroy`, Save As and New writing the exact list, and auto-save converging to the newest rows. If any of them started failing, it would mean the shared helper differs from the old local one. Because the shared header now documents the format, other tests that pick it up will be checking the same definition.